The public header has sections for knot vectors and spans and for curve evaluation, but both are empty, so client code cannot call the library's span searches, knot utilities, basis functions or curve evaluators without declaring them by hand. Those routines should be part of the exported API, under their established BS names. Each declaration needs a short contract: the index conventions, which span an interior knot belongs to, the output layout, and the status codes. Without that, callers guess at one-sided behaviour and buffer sizes and get off-by-one spans or overrun outputs.

Right now the header has only the opening and closing markers for the knot section and the evaluation section, with nothing between them. The evaluation marker cites only src/bspline/evaluate.cpp, but the basis-function routines are part of the same group, so the heading should also name basis.cpp. The implementations exist: the evaluation file builds on the kernel header's span searches, de Boor derivatives and quotient rule. The job is to expose them with KW_API and document them exactly.

Much of the difficulty is conventions, so I state them once at the top of the knot section: order k, n poles, n + k non-decreasing knots, domain [knots[k-1], knots[n]], and a span named by its left knot index between k-1 and n-1. Every later comment can then use s, k and n without redefining them. In the same way, the evaluation section opens with one block for the output layout and the shared statuses. Outputs are derivative-major triples, and derivatives above the degree are zero. BSINARG means a span shorter than the threshold, BSDIVZERO means another small knot difference, BSFAIL means a zero homogeneous weight, and 33 means no scratch memory, which only happens for orders above 16, where the kernel stops using stack arrays.

The point where users will trip is which span an interior knot gets, because the routines differ on purpose. find_span_hinted is right-closed (knots[s] < u <= knots[s+1]) and returns -1 only for a NaN or a non-monotone knot vector. So BSfindspn returns FALSE in exactly those cases and leaves the span alone. BSfindspnr clamps and returns the first knot above u, or n at the domain end. BSfndspnarr uses the left-closed rule for the first parameter, then advance_span, which is right-closed and never moves backwards. For BScvevaln, d = 0 takes the span right of an interior knot through find_right_knot, and d > 0 with span -1 takes the left one. BScveval gives left-hand limits and extrapolates the end spans outside the domain, because find_span_hinted returns the end spans there. I write each of these as stated, not as a general "the span containing u", since that phrase would be wrong for at least one routine.

I declare each routine with the argument shape its implementation already has instead of making them uniform. Some take BSrc first and their scalars by pointer, others take the status last and their scalars by value. Normalising them would break the names users already call, and the header's job is to describe the routines, not redesign them. Output sizes are stated wherever a caller has to allocate. BSgetmult needs room for k + *count + 1. BSfindmkts needs room for n + k. BSnodevals writes 1 + (n-1)(r+1) values, and BSnodvalrg needs room for 4 more. BSbspl writes 16 rows of 4.

Edge cases go into the comments. A zero weight in BScvkttol2 gives tol = basis_tol with status 0. BSnorkts returns -2 for a domain shorter than zero_tol squared, with the knots shifted but not scaled. BSchrdlkts returns -2 when n < k and leaves the knots untouched. BScvarrevc rejects order 2 and uses -1 as the radius when there is no curvature. A failing evaluation in any sweep stops it, and the outputs already written stay. The sweeps reval, revt and revc set a polynomial curve's weights pointer to NULL, which is why they take a non-const curve. The evaluator threshold depends on d (zero_tol squared, zero_tol, then the smallest positive normal double), so I describe it only as "the threshold".

Tests should pin the span rules at interior knots and at the domain end for BSfindspn, BSfindspnr, BSfndspnarr and BScvevaln, and check that BScveval returns left limits at a C0 knot. They should also check that derivatives beyond the degree are zero, that BSfindspn returns FALSE with the span unchanged for a NaN parameter, and that BSbinomcoef reports status 2 outside 0..16.